The traffic session's send-lateness summary is missing the data plane's delayed loss-mitigation copies. Their queue entries have a slot for a lateness recorder, but nothing fills it, so how late they leave, failed sends and copies the outbound scheduler had no room for never reach the session. The report should include all three, but only for the game server the session is measuring. Separately, each destination's first forwarded packet, on the direct path or the overlay path, should be logged once at info level with its path, reason and timings.

Today `send_overlay_copies` builds a `DelayedPacket` for each delayed copy and sets route, sequence, deadline and observation, but never sets `lateness`. `handle_outbound_due` already checks `packet->lateness`. It records lateness on a successful send and a failure otherwise. In practice that branch never runs for data-plane copies because the pointer is always empty. The refusal path, where `outbound.has_free_slot()` is false, only bumps `loop.copies.not_sent` and logs at debug level, so the session learns nothing about it either.

The field is typed as the concrete `delayed_send_lateness::DelayedSendLatenessRecorder`. The session, though, hands out its recorder through the `state::LatenessRecorder` interface, which can only record probe-copy lateness. I will change the field to `state::LatenessRecorderRef` and add three pure virtuals to the interface: `record_data_plane_copy_lateness`, `record_send_failure` and `record_schedule_refusal`. The concrete recorder already has the last two, which now become overrides. The first forwards to `record_send_lateness` with `LatenessClass::DataPlaneCopy`, so the lateness class stays encapsulated in the recorder. `handle_outbound_due` will call it instead of naming the class. The test fake needs empty overrides, and the delayed-packet header should include `state/sessions/active_route.hpp` instead of the lateness library.

The data plane must not attribute every copy to the session. I'll add `send_lateness_recorder_for(state, destination)`. It returns the session's recorder only when the recorder exists and its `game_server()` equals the destination, comparing the whole address, port included. Otherwise it returns null, so traffic to other servers doesn't pollute the game's numbers. I look it up once per packet, before the copy loop, not per copy. All copies share the destination, and the lookup shouldn't sit on the hot loop. If the session swaps recorders while a copy is queued, that copy still reports to the one it captured. A closed recorder already ignores records, which covers a session that ended. Each refusal is counted per copy, guarded by a null check.

The second gap is the first-forward log. At both call sites, in the cached direct send and after the overlay copies when `sent_ok > 0`, the result of `flow_route_timing` is discarded. It probably yields an optional timing only for a destination's first forward. I'll keep it and pass it to a new `log_first_destination_forward` in the outbound accounting code. That function emits "first destination packet forwarded" with dest ip, both addresses, path, direct reason, the total time, the route-ready split when both halves are known, the number of packets dropped before forwarding, and both packet lengths. It returns early unless info is enabled for the target, so formatting costs nothing otherwise.

Edge cases: bypassed direct sends are still excluded by the existing `!bypassed` condition. The overlay log fires only if at least one copy went out. The route-ready fields are omitted as a pair when either is missing, so field count varies.

Tests should pin the log: exactly one event on `tolv_service::runtime` for a destination, with later packets logging nothing. For a run where the first packet is dropped while awaiting the decision, all eleven fields appear in order, with `dropped_packets_before_forward` of 1 and the two packet lengths 5 and 6. The timing values get masked. For lateness, a test should show that a recorder whose game server matches receives delayed-copy samples and refusals, and that a recorder for a different address receives none.